The session reference tool has a bare, hand-rolled argument loop. It prints a one-line usage message and exits with status 2 for anything unexpected, including a plain request for help. It also never explains what the tool does or what each option means. I want it to read its command line the same way the other sim tools do, with a proper help text that describes the tool and its options and their defaults. The accepted options (--check, --root, --build) and what they do should stay as they are.

Right now main walks argv by hand. --check sets a bool. --root and --build each take the next argument through fs::absolute. Anything else, and --root or --build given as the last word with no value, goes to Usage(). Usage() prints a terse line to stderr and returns 2. There is no --help, no description, and no note on the defaults: the current folder for root, and the parent of the executable's folder for build. I want to hand parsing to the shared sim::CommandLine from sim/commandline.h. It should carry a description of what the tool writes and a help line for each option, so this tool behaves like its siblings and the hand-rolled Usage() can go. I'd rather not keep a local loop and bolt --help onto it, because that keeps a private convention alive.

The defaults now start as strings. rootArg is "." and buildArg is the canonical /proc/self/exe grandparent as a string. Both are passed through fs::absolute after parsing, so root resolves to the working folder just as current_path() did. Parse seems to return a status of zero or more when the program should exit (help or an error) and a negative value when it should carry on. I still need to check that in the helper, and also check what exit code it uses for bad arguments, since callers might rely on the old 2. A test should cover --check with and without --root/--build, an option missing its value, an unknown flag, and --help printing the description and option list.